The main window offers no way to reorder a playlist's tracks except by dragging them or clicking column headings. There is also no way to search the library for a track, and Tab does not move between the playlist list and the track list. Users want three things. First, a Sort By choice on the Track menu and the track context menu, listing the list's columns. Second, Reverse Order and Shuffle commands. Third, a Find command on the Edit menu opened with Ctrl+F. Tab and Shift+Tab should switch focus between the two lists, as in Explorer. Without these, keyboard users and people with large libraries get stuck.

Today the command table maps ids to UiText labels, handlers, enable rules and shortcuts. The menu item tables build the Edit and Track menus, and the menu bar and the track context menu share them. Submenus go in through the Submenus struct, which holds only Send To and Language. RunMainWindowCommand handles a Send To id range first and then searches the table. TranslateMainWindowShortcut runs the accelerator table only once focus is inside the main window. Nothing reorders a playlist as a whole, nothing finds tracks, and Tab goes to the default list view behaviour.

Reverse and shuffle fit the command table as they are. Each has a handler that acts on the selected playlist, and EnableRule::Playlist grays them when no playlist is selected. The handlers, ReverseSelectedPlaylist and ShuffleSelectedPlaylist, will probably live in a track sorting unit next to the sort code. Find is a plain command that opens a window from a separate find window unit. I give it Ctrl+F on the main window with EnableRule::Always, since searching needs no selection. Find goes in the Edit menu under a separator.

Sort By cannot be a fixed table entry, because its items are the list's columns. I add a SortByMenu item kind and a third Submenus handle, and the new popup goes into CreateMainMenuBar's list of popup handles so it is created along with the others. Its items use ids from CommandSortByColumnBase up to the base plus TrackColumnId::DateModified. IsSortByCommand checks that range, and RunMainWindowCommand turns the id back into a TrackColumnId, the way Send To is handled. I could have sent every column through the command table, but that would repeat the column list and fall out of step with it. So the submenu is refilled each time from the pane by FillSortByMenu.

The submenu has to be found wherever it sits. I walk the parent's items and compare each with GetSubMenu. When I find it, I refill it and enable or gray its parent entry by position, according to state.hasPlaylist. This runs in two places: for the menu bar's Track menu in UpdateMainMenuState, and for the context menu right after ApplyCommandState. In ShowTrackContextMenu I create a third popup and check it for failure along with the others. Once it is appended to the menu I release its owner, since the parent destroys its submenus. The comment changes to say "submenus".

Tab needs a check before the accelerators: a WM_KEYDOWN of VK_TAB with no Control or Alt held, sent to one of the two lists. Focus then moves to the other list. Shift is deliberately left out of the check, because with only two panes both directions lead to the same place. Ctrl+Tab and Alt+Tab pass through untouched. Keys sent to any other control, such as an edit box, are left alone.

Tests should cover several points. A sort, reverse or shuffle is one undoable step and keeps the selection, which the reorder test in the other file exercises. The Sort By entry is grayed with no playlist selected and lists the visible columns. A Sort By id runs the sort for the matching column, and the last id, DateModified, is still in range. Ctrl+F opens the find window from anywhere inside the main window. Tab and Shift+Tab both swap focus between the lists and nowhere else.